The save-related test files each carry their own private copies of the same helpers. These cover reading and writing a whole file, listing a folder's entries, getting a document's saved bytes, making a scratch folder under /tmp and cleaning it up, simulating a full disk, and running code as an unprivileged child. The copies have already drifted: one listing is sorted and another is not, cleanup differs, and the names differ. I want one shared, consistent set that all of these tests use. That way a fix to folder cleanup or entry ordering applies everywhere, and new save tests don't paste a fifth copy.

This file defines its own ReadFile, WriteFile (truncating), a sorted Entries(dir), Saved(doc) that runs SaveObject into a wxMemoryOutputStream, and a FullDisk guard. FullDisk lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. The Saves fixture creates /tmp/kvsavesXXXXXX with mkdtemp in SetUp and makes it 0777. In TearDown it chmods the folder back to 0777, unlinks every entry and calls rmdir. It gets InUnprivilegedChild from shell/unprivileged_child.h. The document-file tests, the atomic-file tests and the settings tests each hold their own variants of the same things. They are named ReadBytes, WriteBytes, DirectoryEntries, CountEntries, Folder and TempDir, and they don't agree on the details.

The differences matter. DirectoryEntries in the document tests is unsorted. This file sorts. The atomic tests return a std::set. Cleanup also varies. The atomic Folder tries rmdir and then unlink on each entry, so subfolders go too. The settings TempDir restores owner permissions and calls remove_all. This fixture restores 0777 before unlinking, because some cases here make the folder unwritable to provoke a failed save. I want a single header in the graph test directory that exports ReadFile, WriteFile, SavedBytes, FullDisk, InUnprivilegedChild and a TempFolder with File, Path and Entries under one namespace, kvsavetest. The other option is leaving the copies and fixing each one as it bites, and that is exactly how they drifted.

TempFolder's destructor has to be the strictest of the old versions. It must restore permissions so it can delete inside a locked folder, remove nested folders the atomic tests create with mkdir, and not fail when the folder is already gone. Entries must return a sorted std::vector<std::string>. This fixture compares it directly against vectors like {"graph.kvn"}, and a std::set would not convert. For the atomic tests, only their TemporariesOf signature changes, because they just iterate the result.

In this fixture I replace the hand-built folder with a TempFolder member and keep m_dir as a const copy of its Path(), so the tests that use m_dir need no edits. The declaration order matters here: m_folder must come before m_dir, or m_dir reads an unconstructed folder. SetUp keeps the chmod to 0777. TearDown goes away entirely, since the member's destructor does the cleanup. The folder now disappears after DocumentFixture::TearDown rather than before it. That looks harmless, but any document still holding a path in the folder should be checked. PathOf and a no-argument Entries() become thin forwards to m_folder, and the three comparisons switch to Entries(). Saved becomes SavedBytes. The includes for dirent, fstream, iterator, algorithm, resource and mstream drop out. csignal and sys/wait.h stay for the kill loop.

Other files need the same treatment. The document tests drop their SetUp and the unlink loop in TearDown but keep CloseLoaded. The settings tests alias TempDir to the shared folder and take InUnprivilegedChild from the shared header. Whatever else still includes shell/unprivileged_child.h needs a look, to decide whether that header stays or now forwards. The atomic tests still use setrlimit and signal themselves, so they probably keep those includes.

No behaviour under test changes, so the existing suites are the check. The killed-save, unwritable-document and unwritable-settings cases should pass unchanged and still list exactly one entry in the folder. No /tmp folders should be left over afterwards, including after the cases that lock the folder or leave a subfolder behind.